The area-dependency checker does not build cleanly in the sanitizer configuration. Under GCC there, the standard-library regex used to scan source lines for quoted includes triggers a maybe-uninitialized warning, which fails the build. The checker should keep recognising exactly the same lines as before: a quoted include whose path has a non-empty folder, a slash and a non-empty remainder, possibly with spaces or tabs around the hash and the directive. It should report the same edges, but build without that warning so the sanitizer job can run again.

ReadGraph walks every .h and .cpp file under the sources directory and tests each line against a std::regex, roughly a leading hash, optional whitespace, include, then a quoted path split at its first slash into a folder with no slash and a non-empty rest. The first capture becomes `to` and the second becomes `name`. Lines that belong to the file's own area, or whose folder is not a directory under sources, are skipped. The logic is fine. The trouble is that GCC's inlining of the regex internals in the sanitizer build raises maybe-uninitialized, so the regex has to go.

I could silence the warning with a pragma or by changing the sanitizer flags, but that hides a warning category project-wide or ties the fix to a compiler version. This pattern is simple enough to read by hand. I'll add a small helper that skips spaces and tabs, expects '#', skips again, expects "include", skips again, expects an opening quote, then finds the closing quote. It splits the text between the quotes at the first slash and rejects an empty folder, a missing slash or an empty remainder. The loop then calls it with `to` and `name` hoisted out as locals, and the <regex> include goes away.

There are small differences from `\s` to watch. I only skip spaces and tabs, which is fine for getline'd lines. A line ending in '\r' is also fine, since only the text inside the quotes matters. A line with no closing quote is rejected. A test should pin down the leading and interior spacing, "#include<x/y>" being ignored, "/x", "x" and "x/" all being rejected, and a nested path like "a/b/c.h" splitting into "a" and "b/c.h".